The usbmon reader now reports control OUT transfers that complete with an error status as refusals, but the fuzz target still treats any record that is not "nothing" as a report. It should accept these refusals. It should also check that a refusal only ever comes from a failed control OUT completion line, so the reader cannot invent one.

Right now the fuzz target splits the line into words only after it asserts that the record is a report. Any other non-empty kind fails with "a usbmon line read as a plug event". ReadUsbmonLine can now return Record::Kind::kRefused for a "C" or "E" line whose address begins with "Co" and whose status is an error. As things stand the fuzzer would flag every such line as a bug. So I move the Words(line) split up so both branches can use it. Then I add a kRefused branch that checks three things: words[2] is "C" or "E", words[3] starts with "Co:", and words[4] is not "0". After that check the branch returns early.

Indexing up to words[4] should hold, because the reader only takes that path when there are at least five words. The check stays looser than the reader's own status parsing. It pins only what a refusal must never lack: a completion of a control OUT transfer that did not succeed. The report branch keeps its existing checks and its messages.